Two files each carry their own private copy of the same UTF-8 encoder, which turns a code point into one to four bytes. One is in the text utilities and the other is in the IDNA/punycode code, where decoded labels are turned back into UTF-8. Keeping two copies invites drift, and a fix to one could silently miss the other. The text utilities should offer the one encoder. The punycode and IDNA paths should use it, so there is a single definition of how code points become UTF-8.

Right now `append_utf8` lives in the anonymous namespace of the text utilities file, next to `decode_at` and `append_utf16`, so nothing outside that file can reach it. The punycode/IDNA file has its own copy, the same four-branch encoder with the 0x80, 0x800 and 0x10000 thresholds. `append_idna_label` and `punycode_decode` call that copy for every code point that `punycode_decode_into` writes into the fixed `cps` buffer. The two bodies are identical today, so nothing is broken. The duplication is the only thing wrong.

I am moving the text copy out of the anonymous namespace, just after its closing brace, so it has external linkage next to `is_valid_utf8`. Then I delete the IDNA copy and have both call sites use `text::append_utf8`. The other direction, keeping a copy in the IDNA file and calling it from text, would put a general encoding helper in the wrong layer. The text module is the natural owner. The function also needs a declaration in the text module's header inside the `text` namespace. I still need to check that the header exists and is included by the IDNA file. I also need to check that no other translation unit defines a free `append_utf8` in that namespace, because that would clash at link time.

Behaviour should not change at all, since the bodies match. The encoder does no validation: surrogates or values above 0x10FFFF are encoded as-is. That stays as it is, and callers that decode punycode still have to bound their values. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a known xn-- label still decodes to the expected UTF-8 through both `punycode_decode` and the IDNA label path.